When a DMA map is refused because the device already has its maximum number of buffers, the library gives the driver lock back. If the driver refuses that give-back too, the buffer is stranded. It never got a slot in the device's list, so no later unmap can find it. Its existence marker also stays, which blocks the buffer's id from being mapped again. The wanted behaviour: the lock stays with the driver until the handle closes; the buffer's own record and marker go at once; and the caller gets an error naming both failures. A slot that once held a refused buffer must behave normally when reused.

Today `CDriver::ReleaseDmaBuffer` reacts to a failed `UnmapContiguousDmaBuffer` by doing two things. It marks `dma_release_pending` for every slot whose `user_addr` matches `remove_addr`, and it returns the "failed to unmap DMA buffer (pending error: ..., details: ...)" text. That is right for a listed buffer, because a later unmap or the close can retry it. For the buffer refused as the 33rd, though, nothing in the list matches. The context is kept and the marker stays open, yet nothing will ever reach them again. The marker is what makes "buf32" look taken.

The fix stays inside that failure branch. I record whether any slot matched. If none did, I still set the error text and return 0, but before returning I log that the buffer is left to the closing of the driver handle. Then I free the context, which comes from the C heap, and close the marker with `closeGlobalNamedObject`, writing into a scratch error buffer so the caller's text is not overwritten. I considered retrying the unlock later or parking the context somewhere the close could find it. Both would need a new place to keep an orphan that the device list has no slot for. The driver already drops the lock when the handle closes, so letting go of our own side now is simpler.

The first test extends `ThirtyTwoBuffersPerDeviceAndTheThirtyThirdLeavesNothing`. It refuses one `kDmaUnlock` with `ERROR_GEN_FAILURE` and maps "buf32". It expects result 0 and an error starting with the unmap text that wraps "too many open DMA buffers (maximum is 32)" and the WD driver release detail. It then checks that the `<unique_id>_dma_buf32` marker is gone and clears the faults. The existing steps that follow unmap `users[5]` and map "buf32" again, which shows the id is free.

The second test guards the listed path. In `DriverRefusalsAndTheReleaseOrder`, after the once-refused buffer in slot 0 is finally unmapped, I map "next" and assert it lands in slot 0. After `LL_UnmapMemoryRegions` and `LL_CloseDevice`, its marker must still exist and still belong to the library, so `closeGlobalNamedObject` on it succeeds. That catches a stale pending bit, or a too-broad cleanup, wrongly tearing down an ordinary buffer in a reused slot. Whether the pending bit is cleared when the slot is freed probably deserves a look as I go.